When a span's length does not fall on the 0.01 sampling grid, for example 2.125 or 2.124, the sweep treats the span as ending at the grid point its two-decimal text names. The integration then runs a little past the true end, or stops a little short of it. The error shows up as a nonzero deflection at a pinned support and as a moment that does not close at the next joint. Span ends that lie off the grid should be integrated as exactly as off-grid loads already are.

In `Sweep::walk_span`, every strip has width `kStep`. That includes the last one. The moment, the slope increment `dtheta`, its first moment at `now.span_x - kStep / 2`, and the deflection all use `kStep` or `now.span_x`. The end point is sampled at `steps` hundredths, so a span of 2.125 is integrated as if it ended at 2.13, and a span of 2.124 as if it ended at 2.12. The half step beyond the true end adds slope error that shows up as deflection at the support. It also likely disturbs the moment handed to the next span.

Off-grid loads are already handled by correcting the strip that contains them. I want the same idea for the end of a span, so that the last strip ends at the true end. `SweepSpan` gets the true end position and the width of the last strip, and when `at_end` is set the strip uses those values for the moment trapezoid, `dtheta`, the centroid of the first moment and the deflection position. Other strips keep `kStep` and `span_x`. The place where `steps` and these new fields are filled in still needs to set them from the true length.

The test should use two pinned spans under uniform load, with the first span 2.125 in one case and 2.124 in the other, so that both a wider and a narrower last strip are covered. At the joint, the moment and the shear just left of B should match the three-moment result. Every point on span 2 should follow the closed-form moment. Deflection at B and at the far end should stay well inside a tolerance that is tighter than the half-step slope error.